The APRS-IS transport keeps the station in the dark about several things the station needs to know. When the server rejects the login, we log it as an ordinary login and stay connected to a server that will never accept us. Lines the reader throws away as malformed or overlong are not reported to the station, so its count of dropped frames is wrong. The station is never told that the link is falling behind, so it cannot shed load. Frames that were queued to go out but never left also vanish without notice. All four should reach the station, as the KISS transport now does for its own side.

At present, Start hands the link three callbacks: one that logs in, one that passes received bytes to Receive, and one that on loss stops keepAlive_, clears loggedIn_ and resets reader_. Receive feeds reader_ and sends each line either to LoggedIn or on to the sink. LoggedIn always writes a "logged in as" status line, with the verified flag and, when the response names one, the server. The link interface is changing. Its receive callback now also carries a "behind" flag, and it takes a fourth callback for outgoing bytes that never left. So this transport has to follow, the same way the KISS transport does.

In Receive I pass behind on to sink_->LinkBehind before feeding. For drops, I read MalformedDropped plus OverlongDropped before and after Feed and call FrameDropped once for each step. This counter-delta approach matches what Tnc2LineReader does through TellOverlong. It also avoids teaching the APRS-IS reader about the sink. The feed result has to be stored first so the counters are read after Feed runs. For the unsent callback, the bytes are an outgoing line, so I cut them at the first CR or LF, parse the text with ParseTnc2Line under the AprsIs rule, and report it through FrameLeft. Text that does not parse, such as the login line or a keep-alive comment, gives no frame, so nothing is reported for it. In LoggedIn, a rejected response now calls link_.Reconnect with a reason that names the call, and returns before the usual status text.

Tests should check four things: a rejected login leads to a reconnect and no "logged in" line; a malformed line and an overlong line each give exactly one FrameDropped; the behind flag reaches LinkBehind on every chunk; and an unsent frame line with its CRLF turns into exactly one FrameLeft.